Summing a run of values with the double double method is slower than it needs to be. Each value is added strictly after the one before it, so a long run is bound by one long chain of dependent operations. I want the run add for double double to be substantially faster. Its result may then differ from adding one value at a time in the last bits, but it must stay deterministic and well defined, including with overflow, infinities, NaNs and a non-empty starting state. The documentation and the tests should state exactly which result callers get.

Right now the run `add` for the double double state produces the same state as adding the values one at a time. The `summed_state` comment says that outright, and the hand-written cases in the summation tests assume it. Each step is a two-sum that needs the previous `hi` and `lo`, so the loop cannot overlap its work and a long run is latency bound. Binned, fixed_point and exact already have a faster run add that keeps the one-at-a-time state. Double double cannot do that cheaply, because its rounding depends on the order of the values.

My plan is to stripe the run across four independent double double lanes. Value i goes into lane i mod 4, added one at a time. I then merge the lanes as ((l0 + l1) + (l2 + l3)) and merge that result into the incoming state. The four chains are independent, so they can run in parallel. I prefer this to splitting the run into contiguous blocks because striping works the same for any length and keeps the merge tree fixed. That makes the result a precise, reproducible function of the input that I can state in a single sentence. The cost is that the state no longer equals the sequential one, so the `summed_state` comment has to say so: binned, fixed_point and exact still match adding one at a time, while double_double sums in four lanes and may differ in the last bits. I'll also make the `state_of` test helper's comment say plainly that it adds one value at a time, since it now differs from the run add for this method.

The table of cases needs another look, because the striping changes what double double gets. In "2^200, 2^100, 1, -2^200, -2^100", lane 0 holds 2^200 - 2^100, lane 1 holds 2^100, lane 2 holds 1 and lane 3 holds -2^200. Each is exact, and every merge is exact, so double double now gets 1. That case's expected vector changes from {-two100, -two100, 0.0, 0.0, 1.0} to {-two100, -two100, 0.0, 1.0, 1.0}, and its comment has to explain why. To keep a case that shows double double falling short, I'll reorder the values to "2^200, 2^100, -2^200, -2^100, 1". Then lane 0 holds 2^200 + 1 exactly and lane 1 holds 2^100. Merging those two needs 201 bits, so the 1 is lost. Lanes 2 and 3 cancel the rest, and only the exact sum keeps the 1. For the seven half ulps case I only need to explain why the expected value is right under lanes. The lanes hold 1 + u and 2u, 2u, 2u, every merge is exact, and the high part of 1 + 3.5 ulps is 1 + 4 ulps.

The edge cases that matter are the ones where lanes behave differently from a single chain. One lane can overflow while the others stay finite. An infinity and a NaN can land in different lanes. Opposite infinities can sit in separate lanes and only meet at the merge. DBL_MAX can cancel across lanes. Lengths below four leave some lanes empty, and lengths around multiples of four change which lane gets the last value. A non-empty starting state must be merged with the lanes, not fed into lane 0.

So the new test should state the definition as an oracle. It fills four lanes by hand, merges them in the stated order, merges the result into a state, and compares `hi` and `lo` field by field against the run add. It should cover every length up to 12 and then steps of 997. Each length runs from empty and again after a few earlier values such as 1e300, -0.1 and 5e-324. The data should include a random set with wide exponents and near cancellation, where different associations round differently, plus the overflow, infinity, NaN and cancelling sets above. From empty, it should also check that `double_double_sum` returns the expected `hi`.

It also needs a look where else the one-at-a-time assumption is leaned on, perhaps in consistency tests elsewhere that compare `summed_state` against `state_of` for every method.